When a position's National Annex parameter set cannot be loaded, the program falls back to the recommended values. The results page does not say so, and users can mistake these results for proper NA results. The results page for that position should clearly state that the recommended values were used and that the NA set could not be loaded.

Today display_nachweise fills lbl_error with the verification outcome, ending in "\nOK\n" on success. Nothing there reports whether the calculation ran on the National Annex set or on the recommended fallback. The fallback state already exists in the annex layer, and Inquire_ActivNadErsatz probably reports whether the substitute is active. So I only need to query it and surface it here. I won't rework the earlier branches. Instead I append a line to whatever text lbl_error already holds, so the note appears under both the OK case and any error listing. I name the standard set through NAD_NAME_STANDARD rather than hard-coding the name. The note comes after the existing text, which already ends in a newline in the OK case.

This needs an include of annex/nad_set.h. It is worth checking that the flag is per position, or at least current when display_nachweise runs for a given index. A test should force a failing NA load and check that the note appears. With a valid set, the page should show no note.